When an administrator creates the machine registry hive for the first time under a restrictive umask such as 077, the hive file ends up private to its creator. Any parent folders created for it are private as well. Ordinary users then cannot read machine-wide settings. A fresh machine hive and the folders created for it should be readable by everybody whatever the creator's umask. A user hive should stay private to its owner.

Today the writable open path creates missing parent folders with create_directories and then opens the hive file with O_CREAT, using mode 0644 for the machine hive and 0600 for the WAL-backed user hive. Both calls are filtered through the process umask. Under 077 the machine hive comes out 0600 and the new folders come out 0700, so readers outside the owner are locked out. The open also lacks O_EXCL, so it could just as well be reopening an existing file.

For the machine (non-WAL) hive, I'll record which ancestor folders don't exist yet, create them, and then explicitly set those folders to 0755. I'll only touch folders I made, so existing directories keep their permissions. For the file I'll add O_EXCL and fchmod the descriptor to 0644 when the machine hive is newly created. With O_EXCL, a hive that already exists gets no fchmod and keeps its mode. The user hive keeps its 0600 creation mode, and the umask can only narrow that, which is fine.

The test sets umask 077, opens a store as administrator with the machine hive under var/scrivet and the user hive under home, and then restores the umask. It checks that the machine hive is exactly 0644 within the permission bits and that both new folders carry others-exec. It also checks that the user hive is exactly 0600. I need sys/stat.h for umask.